The contents command has three faults. After cleaning dubious links or renumbering, the list box can disagree with the chapter list: it keeps items from before, or shows titles from before the cleanup. The keyword that marks where the real chapter list starts should come from the user's saved settings, but it does not today. And a browser-check page, whose only "href" is inside a script, gets a bogus chapter made from that script's words when it should report that no list was found. Each of these leaves the user with a wrong or misleading contents list.

Today the contents driver reads everything it needs straight from the window while it works. `ExtractLinksBetweenMarks` asks `app.view` for the list begin and end marks. It then hands either the whole page or the text between the marks to an `ExtractLinks(app, page)` that mutates the app's chapters. The same view object also records message boxes and the end-process call. So the tests use one `HeadlessView` for both the window's state and the shell side. That coupling makes it hard to say what the list box should hold after a run, because the chapter list and the list box are filled through different paths.

I am splitting that. Window state such as boxes, options, status, list items and caption goes in a window model. Messages and process ending go through a shell that tests can record. The driver takes a snapshot of the inputs, including address and marks, and computes entries purely: `LinksBetweenMarks(run, page)` returns a vector instead of writing into the app. A pure function is easier to reason about than threading `app` through extraction, and it lets paging, cleaning and renumbering all finish before the window is touched. After that, one `ShowList` replaces the whole list box with the final titles via `ListSetAll`. Clearing and re-adding at several points is the obvious alternative, and it is how stale or pre-renumber items probably slip in. Cancellation gets one helper too, so every cancel path resets `cancelRequested`, restores the idle help text and logs the address the same way.

The dubious-link cleanup should read its keyword from the settings store under "Keyword", not from a fixed value. I still need to check where the cleanup currently gets its keyword and make sure an empty or missing setting behaves as before. The browser-check case comes from the link scanner treating a bare `href =` inside a script as a link. A page with no real anchors must end up with an empty chapter list. That means `GetContents` returns false and the user sees the usual "no contents list found" tip, not a chapter made from script text.

Edge cases to keep in mind. With no begin mark, extraction runs over the whole page. A begin mark without an end mark is still dropped from its box in batch mode. When paging is cancelled midway, the links gathered so far stay and are shown. When the retry count is zero, there is exactly one attempt. The state flags `dubiousCleaned` and `numberingFormatted` should be set when those options actually ran, since later steps probably rely on them.

Every test that built an `App` from a view now builds it from a model constructed with recording on, plus a recording shell. Assertions on boxes, status and list items go to the model. Assertions on messages and `EndProcessCalled` go to the shell. The download job and cancel/close fault tests need the same treatment. The fault fixture also loses its local gate class in favour of a shared wait helper. It makes the pressing chapter wait until every thread's first chapter has reached the server, so the chapters in flight are exact.

The new tests should pin down four things. First, a stale item already in the list box is gone after a cleaned and renumbered run: the box holds exactly three items, the first equals the first chapter title, and the third reads "第3章 丙". Second, both state flags are true after that run. Third, with "Keyword" set to "Vol" and CleanDubious on, only the two `/other/` links survive, and the ten leading "y" links are dropped. Fourth, a script-only browser-check page yields no chapters and exactly one "没有找到目录列表，建议重试！！" message.